In the system parameter grid, pressing Return or Enter on a list value should open its element editor, just as a double click does, and Ctrl+S should still save. A cell that is being edited must keep these keys for itself, and the grid should still see Return and Enter as usual.

Today the left view builds two QAction shortcuts. A save action with WidgetWithChildrenShortcut context is added to the view. An "open list" action bound to Return and Enter, with WidgetShortcut context, is added to m_grid. Shortcuts are resolved before normal key delivery, so the grid probably never receives Return or Enter as an ordinary key press. The save binding is also a fixed Ctrl+S, not the platform's standard save sequence. I plan to drop both actions and install an event filter on m_grid for KeyPress. QKeySequence::Save calls OnCommand(ID_FILE_SAVE) and consumes the event. Return or Enter calls editList on the current cell and returns false, so the grid still handles the key. An editor open inside a cell gets its own key events, so typing there never triggers the list.

The header needs an eventFilter override, and the source file needs the QKeyEvent include. The AListValueIsEditedInElementValues test should first click the cell to select it, then double-click it. It should check that the queued dialog was really shown and answered, with nothing left pending, and that the edited list value and the modified flag stick.